When a save runs into the file size limit (ulimit -f), kafcad is killed by SIGXFSZ partway through. It leaves its temporary file behind and reports nothing. The write should fail cleanly instead, be reported as an error, and leave the earlier file intact.

On POSIX, PrepareConsole is currently an empty function. Nothing changes how SIGXFSZ is handled, so it keeps its default action. When a write goes past the size limit, the kernel raises that signal and the process ends at once. The save code never gets its failed write back, so it cannot remove its temporary file or print an error. The existing test hides this by running `trap '' XFSZ` in the shell first. If the signal is ignored, the write returns an error (EFBIG, "File too large"), and the save path's existing reporting can handle it. So the fix is to ignore SIGXFSZ early, in PrepareConsole, which every run already calls. A plain std::signal with SIG_IGN is enough here because no handler is needed.

The documentation comment for PrepareConsole needs to say this. The test should drop the shell trap and check several things. The PNG still fails with the stream error. Saves to .dxf, .json and .xml each fail with status 1 and "cannot write: File too large", and the earlier contents stay. No temporary files remain in the folder.